The popup window's frame geometry (corner points and items rectangle at a given window size) is worked out by its own hand-written arithmetic. Drawing the popup picture separately builds the same nine-piece cut. The two can drift apart. Layout should place the corners and items area exactly where drawing puts them, from one shared definition.

Today CalcPopupFrame computes the frame itself. For a skinned window it offsets rightTop, leftBottom and rightBottom by the difference between the window size and the picture size, and grows itemsRect the same way. An unskinned window gets a fixed 2-pixel inset. Meanwhile PopupWindowPiece builds a SkinPieceGeometry from the same metrics fields inline, adds stretch keys, and hands it to the drawing code. That means two copies of the cut and two copies of the placement math. I'll declare a PopupPictureCuts helper in this header that returns the nine-piece cut with the items rectangle as the client rect. I'll have PopupWindowPiece start from it. CalcPopupFrame will then run it through CalcTargetGeometry with CompositionMode::Full, so layout and drawing share one path. That is why the header now includes composition_mode.h.

The helper leaves out stretch keys on purpose. They need the look, which layout does not have, and they only matter for drawing, as the header comment says. Stretch keys probably do not move corner points, but that is worth confirming. The unskinned branch keeps its 2-pixel inset unchanged. A test should check that, for a skinned window at a few sizes larger than the picture, CalcPopupFrame gives the same corners and items rect as the old offset formula. It should also check the unskinned inset.